Input types are written as bare strings such as "text", "matrix" and "edges", and they are compared by string all over the code. A misspelled type compiles and then silently matches nothing. I want input types checked at compile time, so that a typo, or a type that some switch does not handle, is caught by the compiler.

In this file, both next_letter_text_input and letter_shift_figure skip any input whose spec type is not the string "text". Once FigureInputSpec::type and InputSpec::type become an enumeration, those string comparisons no longer compile. The fix in this file is a one-for-one swap to InputType::Text, and the filtering behaviour stays the same. The same swap is needed in every other comparison. That includes the text-input and genotype-input scanners, the reader's choice and integer checks, and the coerced() helper, whose const char* type parameter has to become InputType.

I prefer real switches over if-chains or lookup tables, for example in coerce_input and in the list-depth logic. With a switch that lists every enumerator, adding a new type makes the compiler flag each place that forgets it. Number has no coercion rule, so its error message still needs a readable name from input_type_name. Tests should check that text inputs are still picked out, capped at two in next_letter_text_input, and that non-text inputs are skipped.